OBJ files lose their texture coordinates and materials when read. The vt, usemtl and mtllib statements are accepted but dropped, so a textured or multi-material model comes out as bare geometry. Each triangle corner should get its (u, v), and each triangle its material, taken from the libraries the file names. Libraries may only be looked up in the model's own folder. A library that cannot be read, or a material no library defines, must not stop the read; it should be counted as ignored. Bad vt data should give clear line-numbered errors, and a file read in parts must give the same result as one read whole.

Today the reader treats vt, usemtl and mtllib like vp, l, g and the rest: they sit in OTHER_STATEMENTS, are recognised, and are skipped. A face corner such as 2/5/2 parses its middle index and then discards it, so nobody checks that vt 5 exists. I want vt, usemtl and mtllib out of that list and handled properly. The mesh should gain a uv stream of two floats per item with its own triangle table, as the normals already have one. It should also gain a material stream with one index per triangle into mesh.materials, and the default material, with an empty name, always comes first.

Indexing follows the normals. A positive vt index is checked against the whole file's count, so a vt written after the faces that name it is fine. The error reads "texture coordinate index 3 is out of range (2 texture coordinates in the file)". A negative index counts back from the vt defined so far and fails with the existing "reaches before the first item" wording. A vt with one number gets v = 0, and a third number is dropped. A vt with a token that is not a number fails with "expected 1 to 3 texture coordinates". A corner without a vt, as in 1, 1//, or 3// alongside others, points at a (0, 0) entry placed after the table. That keeps every triangle fully indexed, which the fuzzer will check.

usemtl names can contain blanks, so I take the rest of the line, cut off a comment only where '#' starts it or follows a blank, and trim the ends. A name that no library defines falls back to the default and is counted as "usemtl of an unknown material". Library names need the same care. "mtllib a b c" lists several files, but "my lib.mtl" is probably meant as one name, so how the line is split needs thought. The libraries themselves are opened through a side-file interface. The version backed by a folder allows only names beside the model, so "../above.mtl", a URL and a missing file are each counted as "material library that cannot be read" and the model still reads. A library that fails to parse is counted the same way. The MTL reader should also keep map_Kd with its options, so "-s 2 my tex.png" gives texture "my tex.png" with scale 2.

Reading in parallel parts is the hard part. Each part keeps its own uv table and triangles, the usemtl runs it sees as (first triangle, name), and its mtllib names. The triangles before a part's first usemtl take the material in force at the part's start, which only the join knows. Relative vt indices likewise need the count from the file's start. I keep this bookkeeping per part rather than doing a serial pre-pass, because the existing design already joins vertex and normal offsets that way.

Elsewhere, the format table's OBJ entry needs a reader that opens the file and hands a folder-backed side-file source to the material-aware entry point. The fuzzer should split its input at a marker, giving the model before it and one library, returned for every name, after it. It then checks that uvs are two float32s per item with in-range triangle indices, and that material indices fall below materials.size() with the default first.

Tests should pin positive, negative and missing vt, one-number vt, blank-containing material names, unknown materials, unreadable and refused libraries, and textures from a real folder. A several-MiB file should read identically at piece sizes of 65537 bytes and 1 MiB, with materials crossing part boundaries. The old normals case names vt 5 and large_obj names vt up to 7, so both must now define them.